Tests and benchmarks fake key presses by calling into the headless platform backend, so scripted input depends on that backend being linked in. Scripted key holds should instead be set on the game's input state, so tests drive input the same way whatever platform is built.

Right now every test fixture, such as SwimmerMovement and the block-collision case, calls headless::setKeysDown to pretend keys are down, and clears them in TearDown with an empty set. That ties the tests to the headless platform's key table: the game reads keys through the platform, and the tests poke the platform underneath it. I want the script to live in the input layer. The shared `input` object gets holdScripted(keys) to hold a set and endScript() to hand control back. Clearing with an empty set is not the same as ending the script, because it still leaves the script active with no keys held.

So TearDown calls endScript. Inside a single case, where I release keys after one update, I keep holdScripted({}), because later code in the test should still see no keys rather than fall through to the platform. The include moves from headless_platform.h to input/input_state.h. The same swap is needed in the other test helpers, the course replay, the world tests, the benchmark and InputTest. InputTest can script a local InputState directly.

Tests should pin down two things. A scripted hold is what sample() reports. After endScript, no held key leaks into the next test.